The routing delay test can fail even when the port spaces its sends correctly. Its clock starts only after an untimed first send returns, so part of the first enforced gap falls outside the measured span. The test should measure every gap it asserts on, so it never fails spuriously.

Right now DelayTimeKeepsSendsApart sends one packet, then reads RoutingPeer::Clock::now() as start, then sends sends - 1 more. It expects at least delayMs * (sends - 1) to elapse. The port times each wait from the end of the previous send, and that end is recorded inside the first send. start is read some time after that send returns. So the first timed wait is measured from a point later than where the port counts it from, and the total can come in a fraction of a millisecond short. That is a failure in the test, not in the port. Comparing looser bounds or subtracting a tolerance would hide real short gaps, so I don't want either.

Instead I take start before any send and do all sends inside the loop. n sends then contain n - 1 full gaps inside the measured window, however late the later clock readings come. The assertion stays at delayMs * (sends - 1). I'll make sends and the loop index unsigned to match delayMs, so the arithmetic and comparison stay in one signedness. I'll also reword the comment to say the bound holds however late the clock readings come. The loop over 1 and 20 ms is unchanged.